The main window has no place to choose or inspect the sound output. A user cannot reach any sound-output settings from the menus, so they cannot pick where audio plays without leaving the app. Under Tools, after Fade Now and before the audio-type toggles, there should be a "Sound Output..." item. It should open its own window the same way Setup or the About box opens, and that window should close when the main form unloads.

Today form1::BuildMenus fills the Tools menu with Auto Recover, Setup and Fade Now (Ctrl+N), then a separator, then the option toggles. None of these covers audio output. The menu test pins the whole tree as text, so a new entry has to appear in that string at its exact spot: after "Fade &Now\tCtrl+N" and before the separator. The test's second case loops over the items that open windows. For each one it triggers the item, looks the window up with Windows::Find, and checks that closing unloads it.

I add a mnuSoundOutput action right after mnuFadeNow. I give it no accelerator or shortcut because the string in the test has none. I attach its handler through a new WireSound call in form1::Wire, next to WireCueTime and WireDrops, so the sound wiring sits in its own group. I am not adding another line to the big connect block. The window is a new frmSoundOutput form. Form_Unload must also call Windows::Unload<frmSoundOutput>, the same as Setup, id3search and multilist. If it doesn't, the window outlives the main form, and the unload check in the test would catch that.

In the test, the expected Tools string grows by "Sound Output..." in that position, and the items table gets a row mapping mnuSoundOutput to Windows::Find<frmSoundOutput>. With that row the trigger-opens and unload-closes checks run for it like the other windows. The "..." in the label is intentional because the item opens a dialog. What WireSound does beyond opening the window, and what the form itself contains, still needs its own look.